Moving a file onto a FAT32 or exFAT stick, or onto some FUSE file systems, fails. The data copies fine, but setting permission bits or times is refused. The move should go through without those attributes, as mv does, instead of aborting. Users sort music onto USB sticks, so this has to work.

CopyAttributes does three things in order. It tries fchown and just records whether that worked. It then calls fchmod with the mode, masked to drop set-user-ID and set-group-ID when the owner was not kept. Finally it calls futimens with the source's access and modification times. If fchmod or futimens returns an error, the function returns errno, and the cross-device copy fails. On FAT-style file systems the chmod is refused with EPERM, and some FUSE file systems answer ENOSYS or EOPNOTSUPP. So a file whose data copied correctly is still treated as a failed move.

I'll add a small predicate that names those three errors as "the file system cannot keep this". Both the fchmod and futimens checks will use it, so the copy continues without the attribute. Any other errno is still returned. I won't ignore every error, because EIO or ENOSPC must still surface. The fchown handling stays as it is.

The stick test helper now makes FAT32 through fusefat as well as exFAT. The Sort and Rename scenario should run on both, check every file by hash, and confirm the command succeeds.